The server accepts domain names that its files cannot carry. A name starting with "idx_" or "cfg_" makes one domain's report file another's ("idx_x"'s report file is "x"'s index). A ',' cuts report ids short, control characters break log lines, and long names give file names the file system refuses. "add" should refuse all of these with the usual refusal reply and leave the file untouched.

Such names already written in a configuration file should be warned about and not run, but kept in the file.

A pattern named "common" should be neither addable nor removable. Today its removal drops every domain of the common settings.

Today "add" at domain level refuses only names that would leave a folder: empty, ".", "..", anything with '/', and a NUL byte. Everything else is taken. Yet a domain's name goes into its report and backup file names, into report ids and into log lines. "idx_x" gets a report file that is "x"'s index, and "lab,2" splits a comma-separated report id. A newline or bell splits or garbles a log line. A long enough name produces a file name the file system rejects. The longest file name built from a domain is the clean-up marker "report_<name>.txt.start_status". At 255 bytes that leaves 231 for the name, so 231 is taken and 232 is refused.

I want one check of a name that both "add" and the configuration loader use. Refusals at "add" keep the reply they already have, "Domain exists or chosen pattern not exists.", with the name in invalid_parameters, so clients see no new shape. The check is exact and case-sensitive. "xidx_", "IDX_x", "cfg" and "..x" remain ordinary names, and so does a UTF-8 name like "café 2", since only control characters are refused. A refusal is still a successful command, so the file is written again, byte for byte the same as before.

The loader is the harder side. Refusing the whole file would stop a server that ran yesterday. Silently dropping the entries would lose them at the next write-back. Rewriting or escaping the names would rename existing report files. So each such domain gets one Warning from load_document: "Domain '<name>' of the configuration file is not run: <reason>; its entry is kept in the file". Control characters are shown as \xNN so the warning itself stays one line. The reason names the rule broken: the folder rule, control characters, the "cfg_"/"idx_" prefix, ',', or more than 231 bytes. The entry, with its pattern and time zone, travels through the write-back at start and every later save, sorted by name with the rest. It is not a domain of the server, so "get" lists only the good ones, and an AP subscribing to a held domain gets "Domain not found".

The pattern "common" is a separate fault on the same command path. "common" names the common settings, yet a pattern of that name could be added and would then be listed twice and never used. Removing it removed every domain on the common settings and erased their workers. I make "add" answer "Pattern exists" and "remove" answer remove_status 1, as for a pattern that does not exist. Neither touches the file, and the list shows "common" once.

Other places need a look alongside. A 231-byte domain must still get its backup written, so the temporary backup file's name must not grow with the domain's. Domains whose report files can coincide ("lab", "idx_lab", "cfg_lab", and chains of these) should share one lock. Names held in the file should never reach those paths.

The tests pin down the following. Every refused case gets the exact refusal reply with the file unchanged. Every taken case, including the 231-byte name, gets "Success", and the file's domain list grows in sorted order. The final "get" lists exactly the taken names, so neither a refused name nor a NUL-truncated one slipped in. For a hand-written file, each warning text appears, only "ok" runs, a held domain's AP is not found, all entries survive start and a later "add", and the "+03:00" time zone survives start. For "common", each step leaves the file identical, a subscribed AP of d1 keeps its session, no "Worker with domain 'd1' erased." appears, and d1 still reports one AP.